When a stream entry's address cannot be played, it should be refused before it gets on air. Two cases need this. The first is an address that only looks like http:// or https:// but has no host or does not parse. The second is an address typed with stray spaces. Today such an entry can leave a channel silent for its whole length, or for ever when the length is 0. The stream dialog and the channel should judge an address by the same rule.

Right now IsStreamAddress sits in the anonymous namespace of the stream-start file. It only checks, ignoring case, whether the text begins with "http://" or "https://". So "http://" with nothing after it passes. Text with a leading space fails. Other code cannot use it. I want the stream address dialog to refuse a bad address on OK, and the channel to skip an entry whose start fails at once. Both need the same test, so I move the function out of the anonymous namespace and declare it in the header. That is better than copying a prefix check into the dialog.

The new rule parses the text as a QUrl in tolerant mode. It requires the URL to be valid, the scheme to be exactly http or https, and the host to be non-empty. QUrl lowercases the scheme, so mixed-case input probably still passes. The URL is not trimmed here, so the dialog has to trim what it passes in. Tests should pin down that a bare scheme is rejected, that ftp is rejected, and that an uppercase scheme with a host is accepted.